The rich-text fuzz target keeps its own fixed-width text measurer and its own count of buttons and links in a rich text. Other fuzz targets that lay out rich text need the same helpers. They should live in the shared fuzz support code so that every target uses one measurer and one count.

Today the HTML notice fuzzer defines two helpers in its anonymous namespace. `measure` sums widths over `TextRaster::decodeUtf8`: 10 for a code point below 0x80, 20 for anything else, and a height of 24, or 0 for empty text. `buttonCount` casts each child of a `CCMediaText` to `CCMediaParagraph` and sums the sizes of their `getEventNodeData()`. Neither helper depends on HTML. Any fuzzer that drives `CCMediaText` layout probably wants the same cheap measurer, so that FreeType stays out of the loop, and the same check that buttons match the links.

I move both into the `kavfuzz` namespace in the shared support header and source. The bodies stay unchanged, so the widths and heights stay exactly the same. The header needs `CCGeometry.h` for `CCSize`. Because the file uses `CCMediaText` through a pointer only, a forward declaration of it is enough there. The support source then includes `CCMediaText.h` and `CCTextRaster.h`. The HTML fuzzer drops its `CCTextRaster.h` include, includes the support header, passes `kavfuzz::fixedTextSize` to `setMeasurer`, and calls `kavfuzz::mediaButtonCount`. The forward declaration sits at global scope, which matches where the fuzzer uses `CCMediaText` after its `using namespace cocos2d`. I still need to confirm that the real class is declared there and not inside `cocos2d`. Its signature must also still match what `setMeasurer` expects. A test should check that the fuzzer behaves the same: an empty string measures 0 by 0, and a non-ASCII character counts 20.